When an image list or image form assigned to a popup button is destroyed while the button still refers to it, the button cleans up through its ordinary property setters. Those setters act on an object that is already partly torn down. A freed list or form should simply be forgotten: any remaining lists keep working, the glyph shows the correct picture, and the button repaints, with nothing crashing or misbehaving. The redundant font-change repaint handler should also go.

Today Notification handles opRemove for FImages, FHotImages, FDownImages, FDisabledImages and FImageForm by calling SetImages(nullptr) and the other setters. The setters probably unregister change links on the old list or form, or call back into it. By the time the notification arrives, the departing component has already released our links and is past its own part of destruction. Going through the setters therefore touches an object that is half gone. The sound map and pull-down menu do not have this problem, so they keep using their setters.

For the lists and the form, I clear only our reference. I loop over the four list fields because the same list may be assigned to several slots, and each matching slot has to be cleared. If any list matched, I follow what the setters would have done. When FImages is now null I turn UseImageList off. I point FGlyph at FDisabledImages when the button is disabled and has one, otherwise at FImages, using the same choice CMEnabledChanged makes. Then I Invalidate. For the form I clear FImageForm and Invalidate. I test each field for non-null before comparing, so a null AComponent can never match an empty slot.

Separately, I drop CMFontChanged and its CM_FONTCHANGED entry, since all it does is dispatch and Invalidate. The sibling class's CMRepaint for font changes goes too. I still need to confirm that the base class repaints on font changes. Tests should free a list that sits in one or several slots, then check that the fields are cleared, that UseImageList is correct, and that the remaining lists still paint.